Several end-to-end test files each carry their own copy of the same helpers: a key-press script builder, a frame-log reader, and BMP frame readers. These copies drift, and each test parses the frame log its own way. The front-end menu test should use one shared version of these helpers, so every test counts frames the same way.

Right now the front-end menu test defines its own Press, which writes a "down" line at the frame and an "up" line at the next frame. The same definition sits in the sound and dialog tests. RunWithInput reads frames.txt into an istringstream and counts lines with getline. The player-run test instead reads the log as pairs of frame number and time, so the two tests do not count frames the same way. I'm moving Press and the frame-log reader into the shared player-running helper source. This test can then set run.frames to the size of ReadFrameLog's result and drop its local Press and the sstream include.

One edge case: counting pairs differs from counting lines if a line is blank or malformed. The pair count is the stricter measure, and it is what the timing tests already rely on. The shared reader uses an ifstream, so a missing file simply gives zero frames, and the dialog test no longer needs its own exists checks. The shared header still needs the declarations; I'll check that. The existing menu tests should pass unchanged, since the frame counts they assert should stay the same.